The report preview dialog has two problems. It always opens at 900×1000, so on a 768- or 600-pixel screen the bottom buttons fall off-screen. Saving a PDF proposes a file name built from the document title, such as "CT-e: 000.000.317", and that name is invalid on some systems. After saving, the user is also never told where the file went. The dialog should fit the screen, suggest a valid name, and confirm the saved path.

Today the constructor of TDialogoVisualizacao calls resize(900, 1000) with no regard for the screen. SalvarPDF builds its suggestion straight from FDocumentos.front().Titulo. On success it returns true without a word. I'll add a private AjustarATela that uses the parent's screen, or the dialog's own, and takes availableGeometry so the taskbar is excluded. It caps the size at 900×1000 and leaves a margin for the frame, then centres the window. If there is no screen, it falls back to the old fixed size.

For the name, I'm adding a static NomeSugerido rather than cleaning the title inline, so a test can call it directly. It turns runs of : / \ * ? " < > | into a space, simplifies the result, and falls back to "relatorio" when nothing is left.

The success message goes through an injectable Informar, like Avisar, so tests can capture the text "PDF gravado em …". Tests should pin the sanitised names and that the window stays within the available geometry.